The screenshot tool drives the window by widget names, but several tabs reuse names such as cbPort and pbOpen. So a scene can type into or click the wrong widget, and the capture goes on quietly against a port that never opened. Names must resolve to the intended widget. If the port does not open, the tool should stop and say so rather than produce misleading pictures.

Today main types the port into "cbPort" and clicks "pbOpen". SceneDriver::widget resolves these with a single findChild, which returns whichever match it meets first. Since tabs reuse these names, the text may land in another tab's combo box and the click may hit another tab's Open button. Nothing then checks that the port actually opened, so e.run(s) renders every scene even when the port stayed closed. I am making the lookup walk a slash-separated path, requiring exactly one match at each step and exiting with a clear message otherwise. That turns ambiguity into an error rather than a guess, which beats hard-coding particular parents.

In main I use the paths "wPort/cbPort" and "wPort/pbOpen". After clicking, I find the FsWrapper through findChild and require isOpen() and a portName() equal to the requested port. If that fails, main prints to stderr and returns 1 before any scene runs. That needs the frwrapper.h include. The main_window scene and the header's example comment move to "tabStatus/pbStatus". Other scenes that use bare names probably need a look, since a duplicated name now exits. A test should pin down the exit on zero or several matches and the early return when the port stays closed.